When signatures are checked, some of them never get a result. A clear-signed or detached message whose signatures all use hash algorithms we don't support produces no per-signature verdict at all. A signature packet that cannot be parsed aborts the whole decode. Unreadable signatures are skipped without a verdict. Also, the data is hashed as text whenever the first readable signature is not a binary signature, even if it is some other class. Every signature should get exactly one verdict, with failures reported as not verifying. Only a binary or text signature should decide how the data is hashed.

Today qelSigVerifyBuildHashes walks to the first signature for which qelSigItemCheckable holds and treats anything whose type is not SigType::Binary as text, fetching the QELSetting_CharsetEncodeTable. So a leading signature of some third class, such as one that is neither a binary nor a text document signature, quietly switches the data to text canonicalisation. I want the walk to skip both unreadable signatures and signatures of other classes. The table should be used only when the chosen signature is explicitly SigType::Text, so binary stays the default.

The larger problem is that verdicts go missing. In qelSigVerifyDetached any error from hashDetached returns early. When none of the signatures names a hash we can build, that error is probably QELError_ClearSignedHashMissing, and the caller then hears nothing about the individual signatures. In the clear-signed path, finalCheck bails out when hashCount is 0, which is exactly the no-usable-hash case. Inside its loop, a signature with a missing hash gets a DetachedHashMissing report and is skipped without any signatureResult call. sigExpect also propagates the failure from buildForms, so decoding stops before finalCheck can run.

My approach is to treat "no hash at all" as an ordinary outcome rather than a fatal one. hashDetached and buildForms may still return QELError_ClearSignedHashMissing, and the callers let that one status through. The list or the forms' lists can then be null, so the lookups need guarding. In qelSigVerifyCheckAll that means checking list before qelHashListFind. In finalCheck I'll add a small helper that returns null when either the descriptor or the form's list is null, replacing the two inline lookups. qelHashListFree should run only on a non-null list, since I'm not sure it accepts null. finalCheck then calls signatureResult with a null hash context for any signature whose plain or stripped hash is missing, or which is not checkable. The hash-missing report still fires as before. I considered making hashDetached return an empty list instead, but other callers may rely on the current status, so I'd rather keep the status and tolerate it locally.

Unparseable signature packets are the last gap. In sigAnnotate a failure from qelSigListAddPacket is reported as SignatureRefused and then returned, which aborts the pipeline. I want to keep the refusal report but add the packet to the list as an unreadable entry, so finalCheck can later give it a non-verifying verdict. The exception is QELError_OutOfMemory, which should still propagate, because adding another entry would likely fail too. This needs a list function that stores an unreadable item that qelSigItemCheckable rejects. It should also contribute no hash id to qelSigListHashAlgorithms; that function still needs a look to confirm it skips such items.

Some edge cases need care. If every signature is unreadable, the ids count is zero and buildForms presumably reports the missing-hash status, which now flows through. A mix of readable and unreadable signatures must still hash with the readable ones' algorithms. The `result == 0` guard in finalCheck's loop means a callback error still stops iteration, and that is unchanged.

Tests should pin these cases down. A detached check whose signatures all use an unsupported hash should report DetachedHashMissing once per signature, then deliver one signatureResult with a null context per signature, and return success. A clear-signed message with the same property should behave the same way. A clear-signed message containing a garbled signature packet should report SignatureRefused, decode to the end, and give that packet a failing verdict. A signature list whose first readable entry is of another class, followed by a binary signature, should hash without the charset table. A text signature in that position should hash with it.